The normal probability and quantile computations each carry their own inline check for a result beyond the range of a real, with its own wording. Several other programs in the shell do the same thing in their own way. An overflow should be detected and reported the same way everywhere, with one consistently phrased message, so the programs behave alike and the check lives in one place.

Today ComputeProbability stores (x - mean) / s in run.z, tests it with std::isfinite, and builds an overflowError whose message appends "is beyond the range of a real". ComputeQuantile writes run.x in both branches and only afterwards tests it, setting run.error without throwing. The other programs have the same check too: one has a local finite helper taking a string, one has a template helper taking a lazy describer, and the root finder has inline checks. I am folding all of them into a shared shell::finiteReal that takes a description and appends the common suffix itself. It accepts either a string or a callable, so the lazy form in the statistics code keeps working.

In this file, both computations now pass the raw value through finiteReal. It throws shell::Error, and the existing catch turns that into run.error. For the quantile I compute into a local x first, so run.x is assigned only when the value is finite. A test should check that a huge mean with a tiny s, or an extreme p, gives an overflow error with the same wording as before.